When no window is open, the main form's child area is just a blank grey space. It gives no clue what to do next. It should show a short hint there. Before logging on, the hint should say how to log on. After logging on, it should point to importing data or opening an SQL query. New users shouldn't be stuck looking at an empty window.

Today `BuildLayout` creates a plain QMdiArea for `workspace_`, which paints nothing when it has no sub-windows. `SetConnected` already toggles the actions and buttons for both states, so it is the natural place to update the hint text. I'll subclass the MDI area and paint centred, word-wrapped text on its viewport after the base paint. The text is drawn only when the hint is non-empty and `subWindowList()` is empty, so it disappears as soon as a child window opens. I prefer this to placing a QLabel over the viewport, because a label would have to be kept in sync with resizing and with sub-windows. Setting the hint calls `viewport()->update()` so the change shows at once.

Tests can't read painted pixels, so `TMainForm` gets a `WorkspaceHint()` accessor. The tests should check that the hint starts with "Import Data" right after logging on to SQLite. After logging off, it should start with "Log on to a database".